The quit-while-busy tests in the backend and realtime suites hold a read at a gate until the app quits. If the quit never releases that gate, the read quietly moves on once its wait runs out. The test can then pass, or fail in some unrelated way, without ever saying that the quit did not let the read go. These tests should fail clearly and say why when the gate opens because its wait ran out. Their waits should also use the suite's shared process-wide bound rather than a hard-coded 30 seconds.

Right now the `big.read` rule in `QueuedReadsAreAnsweredAsStoppedAndWritesRun` signals `blocked` on the first read and then calls `gate.tryAcquire(1, 30000)`. It ignores the result. The test side waits on `blocked` with its own literal 30000. The realtime variant does the same thing inside `config.openedConversations`. The design expects the quit to release `gate`, and the 30 seconds is only a safety net. Because the return value is dropped, though, the test cannot tell "the quit let the read go" apart from "the timeout let the read go". In the second case the running find simply carries on, and the later checks may still pass, for example `bigReads < 1000`. That would hide the very regression the test exists to catch.

I plan to record the timeout in a `std::atomic_bool`, because the callback runs on the worker thread. After the answers are checked, the test then asserts with `EXPECT_FALSE` that the flag was never set, and the message names the cause. I want `EXPECT` rather than `ASSERT` so the remaining checks still report. I am also replacing both hard-coded 30000s with `testsupport::kProcessBoundMs` from `support/ProcessReset.h`. That keeps these waits in line with whatever bound the suite's process-level reset uses. It probably sits above any per-test timeout, so reaching it really does mean the test went wrong. I am not shortening the gate wait to make failures show up faster, because a slow machine could then trip it falsely.

The same change has to go into the realtime test's gate with the identical pattern and message. Edge case: if `blocked` itself times out, the `ASSERT_TRUE` already stops the test. What the new check pins down is that the gate is opened by the quit, not by the bound running out.